The delete-rows benchmark picks its 1000 rows by setting the list's selected state directly through messages, not the way a user selects them. The measured delete therefore may not reflect what happens when rows are chosen with the mouse, because any work the panel does in response to real clicks is skipped. The 1000 rows should be selected as a user would, with a click on the first and Ctrl+clicks on the rest, before the delete is timed.

Right now each of the five rounds clears the selection by sending LVM_SETITEMSTATE with index -1, then sets LVIS_SELECTED on 1000 spread-out rows (k * rows / 1000 + 1). This bypasses the list's mouse handling and whatever the panel does when the selection changes through input. I want real input instead. For each row I send LVM_ENSUREVISIBLE so its cell is on screen, then call devhost::click at devhost::listCellCenter(list, row, 0). The first click has no modifier, so it replaces the old selection and the explicit clear is no longer needed. Every later click is made with KEY_CTRL so it adds to the selection. Scrolling to 1000 far-apart rows would repaint each time, so I turn redraw off with WM_SETREDRAW during the loop. Afterwards I turn it back on, invalidate the list and call host.pumpUntilIdle, so the delete starts from a painted, settled list.

The delete timing itself and the count check stay as they are. If a click ever missed or toggled a row, the check that exactly 1000 fewer rows remain catches it, and it should keep passing. One thing still needs a look: listCellCenter has to return a usable point while redraw is off and just after the scroll. If it does not, the clicks land in the wrong place.